Opening a package group can cost far more memory than it should. Each package body in a group is several megabytes, and we suspect the open holds every body in memory even though it only needs to verify them and record their sizes. Today the benchmark times the group open against a plain read but says nothing about memory, so we cannot see the cost or confirm a fix. When the benchmark starts, it should print the peak resident memory of one group open, both as an absolute figure and as the growth above the starting size.

Right now `main` writes the test group through `group_path()` and then registers the `open_group`/`plain_read` and CRC pairs. No figure reports how much memory an open needs. The obvious source is `getrusage` and `ru_maxrss`. That value is a high-water mark for the whole process, though, and writing the group has already pushed it up. Reading it before and after an open in the same process would mostly show the writer's peak and hide whatever the open adds. I don't want to restructure the benchmark or add a separate executable just for this.

So I fork. The child's maximum resident size starts at the parent's current size, not at its earlier peak. The child reads `ru_maxrss`, builds a `qx::pak_group_file` for "01020AFF", opens the group at `group_path()`, and reads `ru_maxrss` again. It sends both values back over a pipe and exits with `_exit`, with status 0 only when `entries.size()` equals `package_count`. That way a broken open can't pass for a small one. I flush stdout before forking so the "Writing a group…" line isn't printed twice. Using `_exit` means the child doesn't run the parent's exit handlers.

There are several edge cases. If the pipe can't be created, the function simply returns. A failed fork, a short read or a nonzero status prints "Group open in a child process failed" and no numbers. Since `ru_maxrss` is probably in kilobytes here, I divide by 1024 to show MB.

This measurement only pays off if the group open verifies bodies without keeping them, through the planned `check_layout1`/`check_layout2` with their single 1 MB buffer. Whether `pak_group_file::open` actually takes that path still needs a look. The printed figure is for people to read, not an assertion. Correctness belongs in unit tests. For a body larger than one buffer piece, across both layouts, those tests should show that checking and reading agree on the error message, `running_checksum`, `author` and the body sizes. That should hold for an intact body, one with a byte flipped in a later piece, and one missing its last byte.